Names and watermark fields are escaped only when they go to the terminal. Everywhere else a person reads them (the result table, the details view and the PDF report) they probably still appear raw. A name holding a line break or a text-reordering character can then be mislaid or made to look like another type, such as "report-\u202Eiva.mp4". Anything shown to a person should escape control and bidirectional-formatting characters as "\xHH", just as the terminal does. JSON and CSV must keep the exact text.

Today the path-text header offers ForReport, which escapes only bytes that are not well-formed UTF-8, and ForTerminal, which calls the same Decode with the flag set so that control and bidirectional-formatting characters are escaped too. Watermark text has FromLatin1 for exact output and Latin1ForTerminal, which escapes control characters. The "Terminal" in those names suggests the terminal is their only caller. The desktop side, meaning the table, the details and the PDF, probably takes its text elsewhere, for example from the displayPath field on FileResult that is going away. My plan is to rename rather than add parallel functions: ForTerminal becomes ForPeople and Latin1ForTerminal becomes FieldForPeople. One escaping rule then serves every place a person reads, and FromLatin1 and ForReport stay the exact forms for JSON and CSV.

The table and the progress label show only a file's last component, so I'm adding FileNameForPeople. It splits the raw bytes at the last '/', and on Windows also at the last '\\', and escapes only what follows. Splitting after escaping would be wrong on Windows, because every "\xHH" brings its own backslash. A path with no separator gives lastIndexOf of -1, so mid(0) returns the whole path, which is correct. A trailing slash yields an empty name, and callers should be checked for that case.

Every caller of the old names has to be renamed. Tests should pin down several things: a right-to-left override shows as its escaped bytes, a zero byte in a watermark field shows as "\x00", a backslash-separated name splits only on Windows, and the JSON and CSV output stay unchanged.